The simulator can only fault DeviceNet nodes and the serial adapter. It cannot make the EtherNet/IP bridge itself misbehave. We need it to refuse connections, drop a connection after some requests, serve one routed request at a time, and answer RegisterSession late or never. Then the gateway driver's recovery paths can be tested from control commands.

SimNetwork carries per-node faults in NodeFaults, plus a few adapter-level switches: silentAdapter, statusOverride and bridgeResourceUnavailable. Nothing describes how the bridge's own TCP side behaves. EnipSession always answers RegisterSession right away and never closes a connection on its own. I'm adding a BridgeFaults struct held as bridgeFaults, rather than more loose booleans on SimNetwork, so that "clear" can reset the whole group with one assignment. registerDelayMs defaults to 0 because an empty optional means "never answer", and the default must stay an immediate reply. closeAfterRequests counts down and then resets itself, so it is spent after one use and the next connection is served normally. oneRequestAtATime needs EnipSession to track how many routed answers are still queued.

The control command parser needs reject, single, close and register verbs. It should reject "close 0" and values it cannot parse. Tests should pin down the delayed and never-sent register reply, the "resource unavailable" answer while another routed reply is pending, closing after exactly two requests with the fault spent afterwards, and clear restoring the defaults.